When another client changes a device's mixer, an open mixer window in the control panel does not update. This covers a gain change, a weight change, or the set of mixer pins changing. The user has to click before the window shows the new value, and a pin change leaves the matrix stale. Mixer notifications 3050–3052 should reach the shown mixer windows of the device they name, and no other device's windows. Gain should move the fader, weight should rewrite the cell, and a pin change should rebuild the shown window only. This keeps the panel consistent with the driver when several clients are open.

Today the main frame keeps its mixer windows as a plain vector of HWNDs, "two per device, inputs then outputs". The device page's ShowMixer takes a raw HWND and only shows it and brings it to the foreground. With handles alone the frame has no object it can ask to re-read a strip, a cell or its pin layout. So when a mixer notification arrives there is nothing to route it to. I want the frame to own FormMixer objects, two per device in device order, hardware inputs then software outputs. The device page then gets FormMixer pointers, and ShowMixer calls Show() on a non-null mixer. FormDevice also exposes InputMixer() and OutputMixer(), so the frame can find a device's pair.

Routing goes through a dispatcher for 3050–3052. It resolves the addressed device from the key payload, the same way AddressedDevicePage does, and hands the event to that device's output mixer and then its input mixer. Each mixer decides for itself whether it is shown and whether to act. Acting means refreshing a fader for gain, rewriting a cell for weight, or rebuilding for a pin change. A hidden window should not rebuild; it can build lazily when shown. Windows of other devices must stay untouched. Creation can fail, so AddMixerWindow returns null and the page's buttons then do nothing. MixerWindowCount and MixerWindow(index) give tests access.

The frame test unplugs CPL2 and plugs it again small, with two analog in, two analog out and two virtual, because under Wine building a window while another large one is shown is slow. It then expects four mixer windows and shows CPL1's outputs plus CPL2's outputs. A controller gain change must move CPL1's first output fader from 600 to 1600. A weight change must make cell (0,0) read "-6". CPL2's fader must stay at 600. After "set CPL1 mixer 0" the shown outputs window should show its no-pins text, while the hidden inputs window has no children and CPL2's window still has 3 columns. The FormDevice test also needs updating to use real FormMixer objects and to check their window titles.